ConstancyCode answers with bare integers (0, 3, 4, 5) to say which operands of a binary node are plain numbers. The derivative rules for products, quotients and powers switch on those magic numbers, and the tests compare against them too. Nobody reading `case 3:` can tell it means "left operand is a number" without looking up the function. I'd like the answer to carry its meaning by name, so the derivative code and the tests read for themselves, while the derivatives produced stay exactly as they are today.

Right now ConstancyCode checks whether node->left and node->right are kNumber. It returns 5 when both are numbers, 3 when only the left is, 4 when only the right is, and 0 otherwise. Derive switches on this in three places: product, quotient and power. Each of those uses case 3, 4 and 5 for shortcuts and a default branch for the general rule. The numbers mean nothing by themselves, and an int return lets a caller compare against any value at all.

I'll declare a scoped enum next to the declaration in the header and call it Constancy, with kNeither, kLeftNumber, kRightNumber and kBothNumbers. I'll give them the explicit values 0, 3, 4 and 5 so the old codes stay recognisable. ConstancyCode returns that type, and the three switches name the enumerators. I prefer an enum class to a few named int constants because the switches and the test comparisons then can't silently mix in a plain integer. A test that still compared against 5 would fail to compile, so every caller has to be updated rather than drift out of step. Each switch keeps its default branch, and that branch is where kNeither ends up, so the general rules still apply exactly as before. The bodies of the shortcut branches do not change.

The test ConstancyCodeSeesOnlyNumbers has to compare against the enumerators instead of integers. It should still pin down all four outcomes. That includes "PI^2" giving kRightNumber, which shows that a named constant on the left does not count as a number. Other callers of ConstancyCode, if any exist, probably need the same update, and the compiler will point them out. The same header pass also gives the unknown function kind a name and points the normalisation comment at fktint::NormaliseTermText. The parser test then calls that through the fktint header, so its include changes along with it.